The push switch in the app's settings does nothing today. The push client always registers, starts and keeps delivering notifications, whatever the user has stored. When the switch is stored off, push should start paused. Turning the switch on should resume it, and turning it off again should pause it, so the setting actually controls whether notifications arrive.

Right now `JGPushOptions::setJGPush` sets up the listener, registers for notification types and calls `start` with the launch options, and nothing else. It never reads the settings switch and never reacts when it changes. The test double reflects this: `pause` and `resume` are empty and `isPaused` always returns false, so no test could notice the gap. My plan is to pause right after `start` whenever `FLClient::currentClient().enableSTSwitch()` is off. For later toggles, I'll install a handler through `FLClient::setPushSwitchHandler` that calls `resume` or `pause` on `PushClient::shared()`. The handler guards on `self`, because it can fire after the options object is gone. It goes through the shared client rather than holding a reference to the local one.

The double needs a real `paused` field that `pause`, `resume` and `isPaused` all use. The test should store the switch off, run `setJGPush`, and check that the client is both started and paused; pausing must come after start, not replace it. It then turns the switch on and expects the client unpaused, and turns it off again and expects it paused. The test calls `setEnableSTSwitch` first and `setEnableTSSwitch` for the toggles. I still need to check that both names exist on `FLClient`, and that the toggling one is the setter that invokes the handler.